The check that the fast "dd/mm/yyyy" date reader agrees with the calendar is about to lose its meaning. The program's own date-from-text rule is being rebuilt on top of that same fast reader, so comparing the two would only compare the reader with itself. The test should still compare the fast reader against an independent, trusted reading of the calendar: exactly two-digit day, two-digit month and four-digit year, surrounding blanks ignored, read by Qt. That way wrong leap years or month lengths in the fast path are still caught.

Today `calendarDatesAreTheProgramsDates` and the exhaustive loop over day, month and year both check `calendarDate(text).has_value()` against `dateFromText(text).isValid()`. Where a date is accepted, the data-driven test also compares day, month and year. That was a real check while `dateFromText` trimmed blanks, matched `^[0-9]{2}/[0-9]{2}/[0-9]{4}$` and handed the text to `QDate::fromString` with "dd/MM/yyyy". I am about to rewrite `dateFromText` so that it calls `calendarDate` and builds a `QDate` from the result. After that, both sides of each comparison come from one piece of code, and the test can no longer fail.

Dropping the test would lose the exhaustive comparison, which, together with the listed cases, is what pins the fast reader to the real calendar. Instead, I move the old rule into the test file as a small helper. It keeps the same pattern and the same Qt parse, so Qt's calendar stays the independent oracle. The test file now needs `<QRegularExpression>`, which leaves the rules source along with the regex. I also update the comment above the data function so it names Qt as the reference rather than "the program's date rule".

One difference needs a look. The helper trims with `QString::trimmed`, while the old rule used the project's `trimBlanks`. The two may not agree on every character counted as blank, so I should check that the test texts don't depend on that. The test should still pin down leap-year cases such as 29/02/2000 against 29/02/2023, month-end limits, and the rejection of one-digit days or months. The whole loop should give identical acceptance, and identical fields wherever a date is accepted.